The drawing code walks the figure's points, lines and circles with 16-bit loop counters and 16-bit indices. The figure's counts are being widened, and locus traces in long lessons can pile up. Once a count goes past what a 16-bit value holds, these loops and lookups would wrap or stop early, leaving elements undrawn or read from the wrong slot. Rendering, highlighting and drag marks should handle any element count the figure allows, the same way they do today for small figures.

Today DrawClass loops with an int16_t counter from 1 to r.Fig.ElemCount[cls]. ShownMark, DrawPointElement and DrawHighlight all take or hold the element index as int16_t and compare it with r.Draw.DraggedPoint or use it to index PtTable and the other tables. Elsewhere the figure's bookkeeping is moving to plain int: ReserveElement and AppendStep now store count + 1 without a narrowing cast, and ResetFigure no longer casts StoreCapacity. So ElemCount and StepCount are probably becoming int. If so, a 16-bit loop counter compared against an int count can overflow before it reaches the end, and an index passed through int16_t gets truncated.

I'm switching these indices and the loop variable to int to match the counts. Building references as ObjRef{cls, i} with an int index would be a narrowing brace initialisation and would no longer compile cleanly. So I'm using the ObjRef::Of factory the other files already use, which keeps the conversion in one place. Adding static_casts at every call site would also work, but it would scatter the narrowing and hide it. The cls parameters stay int16_t here because nothing in this file needs them wider. The mark and colour values also stay 16-bit.

The behaviour must stay the same. DrawClass skips points whose shown mark falls on the wrong side of kMarkBlinkFirst for the pass and skips kColorNone items. The dragged point still shows kMarkDragged. Highlights still bail out when ElementInTables fails. A test should fill a class to its upper limit and check that every element is visited once. It should also confirm that dragging the last point changes only that point's mark.